Dropping files onto the ring or the dock runs its own copy of the add-item steps. It fills the slot record, makes the window, writes the item to the file and shows the picture. Other ways of adding items probably do the same work separately, so they can drift apart. A drop should add its item exactly the way every other add does, with one shared path to maintain.

Today ItemDrop owns the whole sequence. It has FirstFreeRingSlot and NextDockSlot as members, plus private AddToRing, AddToDock, FillRecord and ShowPicture. Each add fills the TImageIconRec, creates a round or rect window, writes or appends the item through site_.File() under site_.Check, and shows the picture. I want ItemDrop to take the shared item operations object by reference next to the site and the clear-memory timer. It will hand over the item's texts, its icon path and a "The dropped item" label to AddToRing or AppendToDock. The four private helpers go away.

The place still has to be known before the icon cache is asked, so that a drop with nowhere to go writes nothing. For that reason I keep the slot lookup in OnDropFiles, but as free functions taking site_.slots, and drop the member versions. That means the public FirstFreeRingSlot and NextDockSlot members disappear, so callers and tests that used them need a look. The constructor change also reaches whoever builds ItemDrop, probably the main form. Tests should pin down that a full ring or dock still returns RingFull or DockFull with nothing written. They should also confirm an abandoned cache outcome changes nothing, and that a successful drop lands in the same slot and file entry as before.